When F11 is pressed to view the download log and no program on the computer can open it, the downloader shows only a generic notice. The notice says no suitable program is installed and adds that the file is "usually viewable using WordPad." It does not say where the log is, and it offers no way forward. Off Windows the WordPad hint is simply wrong.

The notice should give the log's full path and ask whether to open the folder that holds it. Answering Yes opens that folder. The WordPad hint should appear only on Windows.

Today viewLogFile maps its opener's result codes to fixed boxes. Codes 31 and 27, which mean no viewer is associated, produce the same Information box titled "ORBIX Downloader". Its text is the "no appropriate program" sentence plus the WordPad parenthetical, and it has nothing to act on. A user on Linux or macOS who hits this is told about a program they don't have and is left hunting for the file. The other codes (2, 5, 32, and the quiet ones like 33 and 42) are fine, so 31 and 27 should leave the shared result-code table and get their own handling.

I'll build the message in a small helper that takes the path and whether to include the WordPad hint. The text is the opening sentence, then the optional hint, then a blank line, "The log file is:" with the path, and finally "Would you like to open the folder that holds it?". Keeping it in one function lets the test check both variants directly, and lets viewLogFile choose the Windows flavour at compile time. I'm not adding a separate "show folder" box or a second prompt, because one YesNo question is the least intrusive option. On Yes, I reuse the same opener callback on the file's directory rather than calling QDesktopServices directly. That keeps the injected opener the single seam for tests and for the desktop default. The path in the box should probably go through native separators, which the main-window test expects. What happens if opening the folder also fails still needs a decision. For now I'd make that second open's result produce no further box, and the test's opener returns 42 for it.

There are edge cases. Both 31 and 27 must behave identically. No must open nothing beyond the initial attempt. The folder passed must be the directory, "/data/ORBIX" for "/data/ORBIX/DLog.wri".

The unit test should pin down several things: the exact text with and without the hint, the platform-dependent choice in the real box, the "ORBIX Downloader" title, and YesNo buttons. For each code and each answer it should also check the exact sequence of paths handed to the opener. Alongside this, the main-window test drives F11 offscreen with a fake URL handler. It covers both the viewer-present case, where no box appears, and the no-handler case, where Yes opens the folder. The removed 31/27 rows in the table test must go.